The traffic log view hides a CR LF that the received or sent bytes themselves contain, so an ASCII frame ending in "\r\n" looks as if it had no terminator. The view should show such bytes visibly, and still hide only each log line's own ending.

Today TrafficLog::rendered strips every trailing '\n' or '\r' from each line through isLineEnd before it turns control characters into visible symbols. This makes no distinction between the ending the log adds itself and the bytes of the frame. A caption line ends in "\n\r" and a traffic line ends in "\n". A line like "one\r\n" therefore loses its CR, and the user cannot tell whether the device actually sent a CR LF. The cause is the greedy loop.

I will remove only the log's own ending. If the line ends in "\n\r", I drop two characters. Otherwise, if it ends in '\n', I drop one. The rest, including a '\r' just before that '\n', goes through the existing control-character mapping. That mapping probably renders '\r' as U+240D. With this change the isLineEnd helper has no callers left, so it can go. The rendered_data test should now expect "one\r\n" to render as "one\u240D". The cases for a caption "\n\r" and a plain LF should stay unchanged.